Many tests start a child process with their own hand-written fork, waitpid and status-decoding code. Each copy handles fork failure, the wait, crash versus exit and the exit code a bit differently: some assert, some ignore the waitpid result, and one spawns python with its own pipe. I want one shared way for tests to run a child and learn how it ended. Tests should then read the same way, and each one should be shorter and harder to get wrong.

In this power-cut header, tryImages forks once per candidate image. In the child it sets rt::fs::bootTimeOverride to a boot after the files' timestamps and calls _exit with restart's result. The parent waitpids and treats a mismatched pid as status -1. It then decodes WIFEXITED and WEXITSTATUS into three problems: a crash, code 4 meaning the journal survived, and any other nonzero code with the said file's text. If fork fails it records ADD_FAILURE and returns the images tried so far. The other test files repeat the same pattern with small differences. I'll move all of them onto the shared helper in tests/support/child.h. It gives a Child built from a lambda that returns the exit code, started() to check the fork, wait() returning an Ending with exited, code and exitedWith(0), and a Program form with output() for the exec-and-pipe case.

Here I keep the early return when the child never started, but as a check on started(). That keeps the early return; whether the helper itself reports a failed fork, the way ADD_FAILURE did, still needs a look. The branch on 4 versus other nonzero codes has to stay exact, and a signal death must still read as "the restart crashed". The boot-time override must stay inside the lambda so it only touches the child. The sys/wait.h and unistd.h includes go, since nothing else here should need them. The existing power-cut, disk-full and two-process tests then pin down that exit codes and crashes are still told apart as before.